For a connected graph, computing only the Laplacian's facts still factors the part of the characteristic polynomial that the integer roots leave, and sorts every eigenvalue, just to read off the second smallest one. The algebraic connectivity should come straight from the integer roots and the smallest remaining root whenever the two can be told apart, so the common case stays cheap.

The double-precision steps class already finds integer roots and then, for each factor, rounds its roots in floating point with enclosures. For the second Laplacian eigenvalue, what matters is only the smallest non-integer root. So I want a way to get that root from rest_ without factoring. RealRoots can be run on rest_.c up to a bound of one past the matrix's highest possible eigenvalue from RangeOf, and then SmallestFloatRoot can certify it against FloatSigns to digits_, filling rounded, low, high. Only that root gets rounded. I refuse the adjacency matrix, because its roots are not all positive. I also refuse degree zero, unusable signs, and any failure of the root finding or the certification, and a refusal drops back to the full path. Exact arithmetic refuses too, since it factors anyway. That keeps the shared template simple.

The comparison with the next integer root belongs in the shared caller. If the next integer c is at or below low, c wins. If c falls inside the interval below high, the two are not told apart, and the caller must fall back. If every root is an integer, no smallest root is needed. Tests should pin down a graph with an irrational second eigenvalue, a graph whose second eigenvalue is an integer, and the case where all roots are integers.